The end-to-end tests for the running program overlap. The termination-signal test checks quitting during start-up, and it also starts a game, records for a while, sends SIGINT and checks that the recording is finished. The test for the record key with nothing in front records the desktop, ends the recording with F10, then sends SIGTERM. Each test should cover one behaviour. The signal-during-recording case should live in the desktop-recording test, ending it by signal instead of the key. This saves one full game start and buffering cycle. Wait limits and failure messages should also be the same across these tests.

Right now the fixture's stop helper always sends SIGTERM, waits up to 40 s, and reports "still running 40 s after SIGTERM" if the program has not exited. TerminationSignalsRunTheQuitSequenceAndExitZero does not use it. For each of SIGTERM, SIGINT and SIGHUP it calls signal and wait_exit by hand with a 20 s limit and asserts the exit code itself. After that loop it starts a game, buffers 2 s, begins a recording, sends SIGINT and checks for one recording clip. The desktop-recording test has its own F10, a wait_clips call and a trailing stop. The two tests duplicate each other's work.

I want stop to take the signal number as a parameter, defaulting to SIGTERM so existing callers stay the same. Its failure message should name the signal via strsignal so a timeout says which signal was ignored. The start-up loop can then call stop(program, number). That changes its wait from 20 s to 40 s, which I accept because one limit is simpler to reason about, and the limit is only an upper bound.

The recording-under-signal case moves into the desktop test, which I rename to say it records the desktop until the signal to quit. Instead of pressing F10 and waiting for the clip, it calls stop(program, SIGINT). The clip must then already be on disk, so a plain list_clips replaces wait_clips: the program has exited, and nothing else can write a clip afterwards. That makes the assertion stricter. It checks that the quit sequence finished the recording before the process ended, not merely that a clip shows up eventually. The sidecar checks stay as they are: recording true and game "Bureau". The clip must still pass expect_valid_clip, which shows the muxer was finalised and not cut off.

I considered keeping the game-based recording case and only using the helper there. The desktop test already has a recording in flight, though, so reusing it costs nothing and drops a full start_with_game plus buffer_until cycle. I leave a comment in the signal test pointing to where the recording case now lives, so nobody adds it back.

One edge case is that stop uses ASSERT_TRUE inside a void helper. An assertion failure there only returns from the helper, not from the test. In the desktop test, if the program never exits, the clip listing then runs against a live process and the size assertion fails with the output attached. That is acceptable, though slightly noisier. The loop keeps SCOPED_TRACE, so a failure in stop still shows which signal was being tested. The test should pin down exit code 0 for each signal at start-up, exactly one valid recording clip after SIGINT during a desktop recording, and no capture thread before the record key.